The document's byte edits (overwrite, insert, delete, replace and typing) tell the views what changed by working it out from the arguments they were given, not from what the piece file actually did. They also move the file's stream position just to place each edit. If the file's idea of the edit differs from the request, views repaint the wrong range. A replace that changes the length also skips the friendly message for a file cut short by another program. Each edit should report the file's own account of the change, and every path should report errors the same way.

Today each edit in CQuexoDoc builds its own CContentChange. OverwriteBytes and TypeBytes pass {offset, count, count}, InsertBytes passes {offset, 0, count}, DeleteBytes passes {range.start, range.length, 0}, and ReplaceBytes passes {range.start, range.length, count}. To get there, InsertBytes and DeleteBytes Seek the piece file and then call Insert or Delete at the position. ReplaceBytes handles two cases by hand. If the count equals the range length it overwrites. Otherwise it checks that the count fits a uint32, then Seeks, Deletes, Seeks again, Inserts zeros and WriteAts the new bytes. The change the views receive is whatever the document assumed, not what the table did.

The piece file can do each of these at an offset and return the change it made: WriteAt, InsertAt, RemoveAt and ReplaceAt. I want the document to pass that returned change straight to ContentChanged. Then the views follow the table, and the document stops driving the stream face for edits that have nothing to do with reading on. WriteOverFile should return its change. TypeBytes has to declare the change before its try block, because the write happens inside it. The keystroke step handling around it stays as it is.

There is a second problem. Only WriteOverFile catches the CFileException from a file shrunk under us and turns it into a message for the user. In ReplaceBytes, the length-changing path calls WriteAt directly and so bypasses that handling. I don't want to copy the try/catch into every caller. Instead I'll make a small template, EditFile, that runs any callable on the piece file inside the existing catch and returns its change. WriteOverFile becomes a one-line lambda through it, and ReplaceBytes wraps its ReplaceAt the same way. Every replace now goes through the one handler, whether or not it changes the length. I'll leave InsertAt and RemoveAt unwrapped, as Insert and Delete were, since they don't overwrite existing bytes.

ReplaceBytes used to Seek to range.start + count at the end, and callers that read on depend on that. I'll keep the seek, taking the target from the returned change as m_nOffset plus m_nInserted, and add a comment saying why it is there. InsertBytes and DeleteBytes will no longer move the position at all. I should check whether any caller relied on the position they left behind; probably none does. The explicit uint32 limit check in ReplaceBytes goes away with the manual path. I still need to confirm that ReplaceAt rejects a negative or oversized count on its own, instead of assuming it. The header declaration of WriteOverFile changes to return CContentChange and gains the EditFile template. Since the template is only used in this file, defining it here is enough.

For tests, the important property is that a returned change really explains the content. Given the bytes before and after and the list of changes, every byte that no change wrote must still be there, shifted by the earlier changes. The randomized driver and the fuzzer should run each sequence twice. One run goes through the stream face. The other calls the table directly at the driver's own offset, checks each returned change, and asserts that the face's position never moves from 0.

At the document level, I'd want to pin down a few things. A length-changing replace must leave the position after the new bytes. It must report the same shrunk-file error as an overwrite. And insert or delete must report the change the table returned.